The Split dialog finds cut points and can write the pieces to files or export them as a cue sheet or labels. The main window is getting a list of named segments (View > Segments), but there is no way to carry a split plan's pieces into that list. A user who wants to review, rename, reorder or trim the found pieces before writing them has to re-add each span by hand. The Split dialog should offer a way to add its current pieces to the main window's segments. That way only appears when the dialog is used from a window that has such a list.

Today the preview area of CSplitDlg builds a row of buttons. Export cue sheet and Export labels sit on the left, then a stretch, then Write pieces and Close. FillPieces enables write_, exportCue_ and exportLabels_ only when the plan yields pieces. Forget disables them all and clears the tables. The dialog talks to its host only through injected callbacks: SetProgressFactory, SetCutPointsView and SetPlanner. It has no knowledge of the main window. The main window now keeps a segment list and offers AddSegmentsOfPlan to take a SplitPlan's pieces, but nothing connects the two.

I'll keep to that existing pattern rather than giving the dialog a pointer to CMainDlg. I'll add a SegmentsSink, a std::function taking a const split::SplitPlan&, set through SetSegmentsSink. The dialog stays testable on its own and doesn't depend on the main window's headers. The new "Add to segments" button goes with the export buttons, left of the stretch, because it hands the plan elsewhere rather than writing files. It is hidden by default. SetSegmentsSink shows it only when the sink is non-empty, so a dialog without a sink looks exactly as before. Setting an empty sink hides it again.

The button's click handler checks both plan_ and addToSegments_ before calling. That covers a click racing a Forget, or a plan that was never found. Its enabled state follows the same rule as the other output buttons, so the lists in FillPieces and Forget both need addSegments_. The button is created in BuildPreview. That probably runs from the constructor, but I need to confirm it does, because SetSegmentsSink dereferences addSegments_.

Elsewhere, the header gets the sink type, the setter, the member, and an AddSegmentsButton accessor so tests can reach the button. The code that opens the Split dialog from the main window still has to install a sink that calls AddSegmentsOfPlan. A test should check three things. The button is hidden without a sink. It is disabled until cuts are found. After Find cuts, clicking it adds the plan's pieces to the main window's segment list, and the addition can be undone like other segment edits.